When a verification stops before reading the whole card, the read-back copy it was writing can still be moved over "<letter>.bin" in the station folder, replacing the last complete copy with a partial one. The read-back copy should replace the earlier file only when the verification has read the entire card. A stopped verification, or one whose copy hit a write error, should leave the earlier file alone and leave no leftover ".part" file. The verification itself must still carry on even when saving the copy fails.

Today ReadbackFile opens "<path>.part" with raw open/write and, in Close, closes it and renames it over the final name. The destructor also calls Close, and that is the bug. If the verification ends early for any reason, the destructor still renames the half-written file into place, despite the class comment promising otherwise. The write loop has two smaller problems: it gives up on any non-positive write without retrying an interrupted one, and nothing flushes the file to disk before the rename. The master-image code has its own PartFile that does fsync before renaming and removes itself when destroyed uncommitted. The input-file code is moving to a shared Platform() layer.

Rather than patch the fd logic here a second time, I'm building ReadbackFile on the shared ReplacingFile from core/files.h, the same one CreateSdMasterImage now uses. The wrapper shrinks to Create, open, Append (only while the file is still open) and Close, which commits. I'm dropping the destructor so that destruction no longer commits. Leaving the file uncommitted should then drop the ".part" copy, probably through ReplacingFile's own cleanup; I need to confirm it discards on destruction and that a failed Append discards the copy and makes open() return false, as the updated comment says. The POSIX includes go away.

The callers also need a look. Close must be reached only after a verification that read the whole card. Any early-return path that used to rely on the destructor now correctly leaves the old file in place, but a path that calls Close after stopping early would still commit a partial copy. Tests should cover three cases. A full verification replaces "<letter>.bin". A verification stopped partway leaves the previous "<letter>.bin" byte-for-byte unchanged with no ".part" left behind. A write failure drops the copy while the verification result is unaffected.